Replaying a recorded drawing backwards over a cover mask is all-or-nothing today. One command that is not opaque anywhere in a recording forces the whole recording to be drawn forwards. When backwards drawing is allowed, every command that reaches the band is still drawn, even when the pixels it could touch are already claimed. On scenes with many overlapping bricks this wastes much of the work. The result should be pixel-identical to drawing forwards, while skipping commands that are hidden and drawing as much of a recording backwards as is correct.

Right now `Replay` visits every block of `Commands` and replays each command that meets the band. `ReplayBackwards` walks all of `Commands` from the last one down and replays each command that reaches the band. The header only permits it when `OpaqueOnly` holds for the whole recording. So a single leading command that needs the writers or pen position left by the drawing before it, or that blends, rules out backwards drawing for everything. The mask is also never consulted to skip work, although a command whose pixels are already all written cannot change anything.

My plan is to split the recording at its opaque tail. The tail runs from some index `first` to the end and is drawn backwards. The commands before `first` are drawn forwards. To allow this, `Replay` takes a `count` clamped to `Commands.size()`. Its block loop must stop at `block * BlockSize < count`, and the inner end uses `count`, so that a partial last block and `count` of zero both behave. `ReplayBackwards` takes `first` and stops there. Both keep default arguments, so existing callers keep the full range. The caller that picks `first` and keeps the forward part masked is in the frame code and still needs a look. That code should probably rely on `OpaqueTail` rather than working the split out itself.

For skipping, each command now needs its columns, which `Take` can store as `Left`/`Right`. I skip a command only when its columns lie inside the clip rectangle cut to the band, its rows lie within `ClipRect` top and bottom, and the mask reports full cover over its columns and its rows clamped to the band. The clip condition matters because a line clipped at the surface edge may stray from its points, so a covered bounding box proves nothing there.

Tests should check the following:
- A split recording gives the same pixels as a plain forward replay.
- `count` values of zero, one below a block boundary, and larger than the size all work.
- A fully covered command is skipped.
- A covered line touching the clip edge is still drawn.